The time display on the special-number main screen and another panel that shows shadowed text each carry their own copy of the same logic: they paint shadowed text onto a persistent surface, skip repaints when the text has not changed, paint a blank background when the text is empty, and redraw after a resize. The copies can drift apart and make every fix twice. I want one shared piece to own this behaviour, so both widgets look and act exactly as they do today.

TimeDisplay holds a PersistentSurface. In showShadowedText it returns early when the text was already drawn (m_drawn and an equal m_shownText). This matters because a count-down asks it to draw on nearly every 10 ms tick. Otherwise it paints the font and drawShadowedText over TimeBackground. showBlank fills with TimeBackground and clears the state. resizeEvent sets the bold display font, resizes the surface with the background colour, asks m_resizeText for the text, resets m_drawn, and then draws the text or a blank. The other panel's header has the same members (m_surface, m_shownText, m_drawn), so its source probably holds a near-copy of this code.

I'll move all of it into a ShadowedTextSurface. It is built from the owning widget and a background colour, and it offers show(text), shownText(), resize(text) and paintOnto. Both widgets then become thin wrappers. showShadowedText and shownText turn into inline forwards in the headers, and paintEvent simply calls m_text.paintOnto. I'm not putting this in a base widget class because the two widgets differ in other respects (the cancel button, click signals). Composition keeps the shared part to painting state only. Font setup stays in TimeDisplay::resizeEvent and has to run before m_text.resize, since the surface will read the widget's font when it paints.

Edge cases the new type must keep: an empty text means blank, not shadowed empty text. A resize must force a repaint even when the text is unchanged, because the surface was reallocated. After a blank, showing any text must paint. shownText must stay empty while the display is blank. Tests should cover these: a repeated show does no repaint, a resize redraws the current text at the new size, and an empty resize text leaves a blank with an empty shownText. The other panel's source file needs the same conversion.